The conference hub tests rely on fixed sleeps. has() waits 100 ms before checking for a message, and the oversized-message test waits 200 ms. On slow machines these give false results, and on fast ones they waste time. The tests should wait for real evidence that the service has finished, not for a guessed delay.

Right now has(type) calls QTest::qWait(100) and then scans received. If the service has not yet sent the message, the check passes by luck. If the message is only late, the check fails falsely. badMessagesAreAnswered also sleeps 200 ms after sending a 20000-character frame and then checks that a fresh engine can still sign in. That sleep never confirms that the oversized frame was handled.

One socket's messages arrive in order, and the service answers an unknown type with an error. So has() can send a message of a type the service does not know and wait with next("error") for the reply. Once that error is in, everything sent before it is in too. If no error comes, has() returns false. I prefer this to a longer sleep because it is deterministic. It does depend on the marker type staying unknown to the service. It also depends on next() leaving earlier messages in received, which I still need to check. For the oversized frame, I wait with QTRY_COMPARE until the socket reaches UnconnectedState. That proves the service turned the client away, and then I check that a new engine still connects.